The comment on begin() has lines broken at odd places. "Events go to fd with" ends a line far too early, and "-json" is left dangling at the start of the next one. Reflow it so it reads as ordinary prose, without changing what it says.

The comment above begin() explains three things. The mode and its inputs start the unattended run. The settings file or pack for the report, with their digests, comes from here. Events go to fd with -json, or to the production line's descriptor (EVENTS_FD_VARIABLE) in a run of a line, and with -port every event names the port. The wording is right, but the line breaks are not. One line stops after "with", and the next starts with "-json". That makes "-json" look like a separate item rather than the flag the sentence refers to.

I will refill only those lines to a normal width. The words stay exactly as they are, including EVENTS_FD_VARIABLE and the mention of -port. The declaration does not change at all. Nothing depends on a comment, so no test applies. Other comments nearby are being tidied at the same time, but each of those stands on its own and does not need to match this one.